In the anaglyph stereo renderer, every face that both eyes see is scanned twice, once per eye, as if the eyes were unrelated. The two eyes share screen y, so each row's edge crossings, their interpolation parameter and every interpolated value except screen x come out the same both times, and half of that per-row work is thrown away. For triangles and quadrilaterals visible to both eyes, the renderer should do that shared work once per row. Each eye's output must stay exactly as it is now, so stereo frames look the same but draw faster.

Right now, in rasterizeStereoInDrawOrder, once lightCorners and fillSlotValues have filled the slot values, each eye gets its own pass. The left eye runs scanRowsFast over rows.first to rows.last and then touchTiles with its column range. The right eye does the same on its own copy of the corners, with x taken from rightX. Both passes step through the same rows and the same polygon edges, test the same y against the same screenY values, divide for the same t, and interpolate the same depth, colour and texture values. The only thing that differs between the eyes is x.

My plan is a joint scan for faces with 3 or 4 slots when leftVisible and rightKept are both true. Once per face I compute each edge's per-value differences and the right eye's dx. Then for each row I find the crossings once and keep two x's per hit, the left one from polygon screenX and the right one from rightX. Each eye sorts the crossing indices by its own x, pairs them off, checks spanHoldsPixel, and draws its spans into its own EyePass. The other values at an end (everything but x, with the colour triplet scaled by 255) are computed lazily through a worked flag, so a crossing used by both eyes is interpolated only once. Its x slot is overwritten with whichever eye's x is current. That is fine because drawSpanShaped reads the ends right away, so no stale x can leak from one eye into the other.

I'm not merging the two eyes into one span walk. Their x's are different, so crossings can sort differently and spans can be clipped differently, and the comment should make clear that neither eye's pixels depend on draw order. The shapes are resolved at compile time the way the existing shaped scan does it, by recursing over textured, reflect, shadows and opaque to build FixedShape types. The left shape writes kRedChannel and the right writes kGreenChannel | kBlueChannel. The edge bookkeeping has to follow the single-eye scan exactly. An edge drops out for good once y is past both of its endpoints. Horizontal edges are skipped. passesThrough stops a vertex from being counted twice when a row lands exactly on it. t outside [0, 1], or NaN, is rejected. Rows with fewer than two crossings draw nothing. Sorting uses a simple pairwise swap, which is fine for at most four hits.

There's one thing I still need to check. Vertex classification depends only on screenY, which both eyes share, so the crossing set should be identical. But the single-eye path might read the right eye's screenY or other per-eye data from somewhere other than the shared polygon, and I should confirm it doesn't. Both eyes also need the same stride, and strideOf<LeftShape> has to be valid for both shapes. It should be, since they differ only in channel mask, but I want to verify that.

After the joint scan, both eyes still get their touchTiles calls with their own firstColumn and lastColumn, and then the loop continues so the per-eye path is skipped. Faces with more slots, and faces where only one eye is visible, still go through the old per-eye route. The existing comment already describes scanRowsShaped per eye, and the new comment should say how the joint scan relates to it.

Tests should render stereo scenes both ways and require byte-identical depth buffers and channels for each eye. The cases should cover triangles and quads across every combination of the four flags, faces with a vertex exactly on a row centre, horizontal edges, crossings whose order flips between the eyes, spans clipped at the screen edges, and one-eye-only faces that have to take the old path.